The test suite does not build cleanly under stricter compiler warnings. Tests should compile without warnings so warnings can be treated as errors, without changing what any test checks, such as the print run starting after a cancelled preview.

In PrintRun.StartsAtTheFirstRecordAfterAPreview, the hooks for PreviewLabels are passed as a positional brace list: a progress lambda followed by an empty second member. That silently depends on the order and number of RunHooks members. It probably trips a missing-field-initializers style warning, and it would quietly misassign callbacks if members were reordered or added. I declare a RunHooks, set only hooks.progress, and pass it in. That names the intent and leaves every other member default-constructed. The cancel predicate stays the fourth argument, stopping when labels reaches 2, so the expected record sequence A1, B2, A1, B2, C3 still pins down that printing starts from the first record after the preview.

The same fix applies to the PreviewWalk tests, which build their hooks the same way. Other warnings in the suite need the same cleanup: an unbraced if around a gtest EXPECT_EQ, which can give a dangling-else warning, and an unused Rect reference in an editor test. No assertion changes.